The fuzz harnesses do their heavy one-time setup lazily, inside the first call to the per-input entry point. In this harness that means running the long seed inputs (100,000-digit references, base64 of 100,000 '%' escapes) through every scanner. On a loaded machine that can take seconds, and libFuzzer counts it against the first input's time limit, so the run can report a spurious timeout. The setup should finish before any input is timed.

Right now a function-local static Setup object is built on the first LLVMFuzzerTestOneInput call. Its constructor sets zorb_log_mask to 0xff so every trace line is formatted, installs a default GLib log handler that drops each line, calls am_engine_sap_init, and then runs LongSeeds. All of that lands inside the first timed input. libFuzzer offers LLVMFuzzerInitialize, which it calls once before any input and does not time, so I'll move the work there. The logging and engine-init part probably duplicates what the shared sapscan_fuzz::Setup in fuzz_setup.h does, since the sibling harnesses already construct that as a static. So here I'll call sapscan_fuzz::Setup() and then LongSeeds(), and drop the local Setup struct and DropLine. I still need to check that the shared Setup really covers the log mask, the handler and am_engine_sap_init, or the long seeds would run with different logging or an uninitialised engine.

The other harnesses get the same treatment. Their static sapscan_fuzz::Setup objects become explicit Initialize calls. The engine-based harnesses build their engines in Initialize and keep them in namespace globals instead of lazy statics, because compiling the pattern can also run past the per-input limit. Ordering matters: LongSeeds must run after setup. To check it, I'll run a short run on a loaded machine and confirm there is no first-input timeout.